Large projects record a very large number of identifier uses, and holding each use as its own separate record costs a lot of memory. I want uses to be much cheaper to hold. Nothing a caller can see may change. Each symbol must still list its uses in the order they were recorded. Each unit must still list the uses made in its files in the order they were made, including a use created directly by a caller. Uses in files that belong to no unit must still be kept, and clearing a symbol's list must still work.

Every recorded identifier becomes one use object. A use is a code location plus a back pointer to its symbol's list and a wrong-case flag. It registers itself with the unit whose file it sits in. With thousands of uses per unit, the per-object overhead adds up. The plan is that a use in one of the project's units is carved from a store owned by that unit and goes away with the unit. A use outside any unit stays owned by the symbol's list, which allocates that small collection only when the first one appears. The wrong-case flag moves into the low bit of the list pointer, and GetIsWrongCase and GetUsedByList unpack it.

The risk is not the allocation itself. The risk is the order guarantees that callers rely on without thinking about them. Today a use enters its unit's GetUsedByLocations list at the moment it is constructed. It enters its symbol's list at AddUsedBy. Once store uses are made in a different way from uses built through the public TqlUsedByLocation constructor, those two orders could drift apart. That could happen if the store fills blocks and lists them lazily, or if a direct construction bypasses the store. A second risk is that asking the unit's list more than once registers block contents twice.

So the first test I want records enough uses to span several of the store's blocks. I will use 5000. The uses interleave between two symbols, W on every third index and V otherwise, and are all made in unit B for symbols declared in A. Halfway through, at i equal to Count/2, I construct one use directly through the public constructor. B's list must then hold Count+1 entries. The directly made use must sit immediately after the store use with the same index, because it was entered when it was made. A's list must stay empty, since the uses live in B's files, not in the declaring unit. For each store entry I check X, Y, the wrong-case bit on odd indices, and the back pointer to the right list. That entry must also be the next one in that symbol's GetLocations sequence. At the end, each symbol's count must match what was walked. After that I add one more use and re-query. The count must be Count+2 and the new use must be last, which shows that re-asking does not duplicate entries and that later uses append.

The second test covers the other path. It uses a file registered with unit index -1, an include file, and also a file index of -1. Neither has a unit, so both uses must be owned by the list. They must read back their file index, wrong-case flag and Y correctly, and they must not appear in A's unit list. After Clear the count must drop to zero, and adding again must work. That checks that Clear resets the lazily created owned collection rather than leaving it in a broken state.

There are edge cases I have to keep in mind. The low-bit packing assumes that a TqlUsedByList has at least two-byte alignment, which a normal heap object does. A use whose file maps to no unit must never reach a store. Clear on a list whose store uses belong to a unit probably should only drop the list's references and leave the unit's records alone. That needs a look when I write Clear.

Elsewhere, RecordUse in the symbol code already goes through GetUsedBy and AddUsedBy, so that path follows automatically. Unit teardown has to free its store after every list that points into it. That ordering still needs a look in the unit destructor.